The task editor names every column of the events table with hand-typed string literals, so a misspelt name only shows up at run time when a binding or lookup quietly misses. Other editors and the shared task texts repeat the same names, sometimes in different letter case. Applying an edit to the rest of a repeating series is also split awkwardly: the data module does the work and the task texts hold the question. I want the task editor to use the project's single set of field names and a dedicated series-update facility. What the user sees must not change.

Right now TfrmEditTask spells every column inline. bindFields hands QStringLiteral("Date"), "Time", "Category" and the rest to the RecordBinder. The same kind of literal appears again in recordChanged for "Alarm", in FormShow for "Done" and "Subject", in btOKClick for "Who", "Date", "Recno" and "MasterRecno", in the minute spinners and pickers for "Duration" and "AlarmLeadMin", in btSoundClick for "AlarmFile", and in the contact handlers for "Crecno". None of these strings is checked when the code compiles. A typo would compile cleanly and then either leave a widget unbound or read an empty value. TaskTexts has the same problem, and there it even uses lowercase spellings such as "subject" and "from" for the same columns.

The project now has a central table of field names under core/records, and DataModule lives there too. So I'll pull in core/records/Tables.h, move the DataModule include to its new path, and add a file-local alias F for Fields::Events inside the anonymous namespace. Each literal then becomes something like F::Date or F::Crecno. I use the alias rather than writing out Fields::Events::X every time because this file touches the fields in many places and the alias keeps the calls short. I prefer it to a using-directive because it makes clear which table the names belong to. TfrmEditNonTask binds against Fields::Todos. The editor for tasks belongs with Events, because the events table is what holds Recno, MasterRecno and Crecno.

The second part is the repeat-series handling in btOKClick. Today it asks TaskTexts::seriesQuestion(), saves, and then calls m_dm.PropogateChanges(recno, master). That puts series logic on the data module and its wording in an unrelated text helper. I'll switch to SeriesUpdate::updateQuestion() for the prompt and SeriesUpdate::apply(m_dm.tblRepeat, recno, master) for the work, so the question and the action live in one place under core/repeat. Passing tblRepeat explicitly means the update no longer needs the whole data module. Whether PropogateChanges and seriesQuestion are still used anywhere else needs a look before either one is removed.

The ordering in btOKClick has to stay exactly as it is. recno and master are read before save(), because saving may move or refresh the record. The question is asked only when master is non-empty. It is asked before saving, and a failed save returns before propagation. The apply call stays inside the EngineError catch, so a failure is reported through ShowError instead of escaping the dialog. The holiday check on insert should keep reading Who and Date the same way it does now. The Crecno write with an empty QVariant in btClearClick still clears the link.

One edge case is letter case. If the constants differ in case from the literals they replace, the behaviour depends on whether RecordView and the binder match field names without regard to case. That probably holds, given the mixed spellings that work today, but I should confirm it rather than assume it. I also need to check that every Fields::Events member I reference actually exists, including Crecno, AlarmLeadDay and AlarmFile.

For tests, I want to show that each editor widget still binds to the same column, for example by loading a record and checking the control values. Alarm visibility should still follow the Alarm field. For the series path, I need three cases. The update question must not appear for a record whose MasterRecno is empty. When the user agrees, apply must receive the recno and master read before the save. An EngineError raised during apply must turn into an error message rather than an exception.